A report script can build text that doubles in a loop, such as `s := s + s`, and use up all memory long before the step limit stops it. Scripts should be stopped once the text they make passes a byte budget, with a clear message naming the line.

Today the interpreter guards only steps and call depth. Step() counts statements and loop turns, and Nested bounds depth, but nothing bounds the size of values. A string that doubles each turn reaches gigabytes in a few dozen steps. I want to charge every evaluated value's text length to a running total in one place. So Eval becomes a thin wrapper that calls the real evaluation, now named Compute, and then calls Charge. I prefer this to adding checks at each concatenation site, because it also covers function results and subexpressions. Charge throws Stopped with the line and the limit in MiB, worded like the steps message.

Some builtins grow text before any value comes back. Insert changes a variable in place, so it needs an explicit Charge. StringReplace and Format should stop building once they reach the remaining budget, so they never grow far past it. A limit of the form bytes > textBytes - textBytes_ keeps the budget check from overflowing. Limits needs a textBytes field, and the engine must pass its limits through to the interpreter. Tests should cover each way text can grow and one ordinary script that stays under the budget.